Running the preview from a custom event does nothing useful today: a custom event has no kind, so starting a run from it launches none of the action groups linked beneath it. Running one should start those linked groups, just as running a standard event or a group does. Separately, when several pages are on at once during a run, pages of higher priority should be drawn above lower-priority ones.

The existing test shows that starting a run from a standard event or directly from an action group puts the right group in RunningGroups(). A custom event is different because it carries no kind, so the dispatch that picks groups by event kind probably finds nothing to start. I want custom events to fall back to their relation node and start every action group linked under them via LinkChild. I am not treating a custom event as a standard event with some default kind, because that would make up a kind the event does not have. In the test I switch back to MODE_EDIT and call NotifyRunStopped before the second run, so the first run's groups do not leak into it. Then I add the entity, create its relation node, link grp_run, and check that exactly that group runs.

For stacking, after turning on p1 at priority 3 and p_cycle at priority 1, BuildRunScene should produce a "prio_screens" scene. The test checks only that the outline starts with "p_cycle[c" and contains "],p1[f_back". That fixes the order p_cycle then p1 without spelling out every element. The scene construction probably still needs a look to confirm that this outline order maps to drawing p1 on top.